The data point list always places the impedance, Q and frequency fields at the same fixed column positions. A caller that draws the list somewhere other than the list window cannot use different spacing. The list window itself should keep looking exactly as it does now.

Right now renderDataPointList takes each field's column from pointListColumns, indexing it 0 to 3 for label, impedance, Q and frequency. Every caller gets that one layout. Another consumer, probably an export or print path, needs different spacing, and I don't want to duplicate the whole rendering loop just for that.

I'll add a trailing parameter holding three column positions for impedance, Q and frequency, with a default of windowListColumns = {8, 24, 31}. The label stays fixed at column 0, so it isn't part of the parameter. Inside the function I'll build a four-entry table from it, with 0 first, and use that in place of pointListColumns. Because the parameter has a default, existing callers keep compiling, and the window keeps its layout as long as {8, 24, 31} matches what pointListColumns held. I still need to check that, and decide whether pointListColumns can be removed or should be derived from the new constant. The scroll code, such as visibleColumns, may rely on the old constant for the list width, so I need to look there too. A test should confirm that the default gives the same x positions as before, and that passing custom columns moves only those three fields.